The test harness's scripting interface has no way to drive text entry. The window now delivers typed characters, Backspace, Enter and Escape to the input method's attached text field, but a script test cannot exercise any of that without a real keyboard. I want tests to be able to call `type(text)` with a string. Each character should reach the input method exactly as the window would deliver it, with "\b" meaning Backspace, "\n" Enter and "\x1b" Escape. The call should report whether a text field is still attached afterwards, so attach, detach and cancel behaviour can be checked too.

The test functions table already exposes helpers such as `sleep`, `stash` and `takeLog`. None of them reaches the IME dispatcher, even though the window's key and char callbacks now route editing into `IMEDispatcher::sharedDispatcher()`. Keyboard input can already be taken by input hooks, but that path bypasses the dispatcher, so text fields go untested. I'll add a `T_type` native, register it as `type`, and include `base/CCIMEDelegate.h`.

I'll walk the string by UTF-8 code point, treating any following bytes of the form 10xxxxxx as continuation bytes. A multibyte character then goes to `dispatchInsertText` in one piece, which matches what `onChar` does after encoding a codepoint. Backspace, newline and escape map to `dispatchDeleteBackward`, `dispatchEndInput` and `dispatchCancel`. That mirrors the window's handling of the keys, except that Escape in the window fires only on press and here it fires once per character. I'm not simulating Ctrl+V; a test can type the text directly instead. The return value is whether `getAttachedDelegate()` is non-null afterwards. That is cheap and lets a test see that Enter or Escape let go of the field, or that a delegate's script detached it. The dispatcher already holds an engine-object delegate alive across each call. Between characters I re-read the dispatcher each time rather than caching the delegate, because script may reattach or detach mid-string.

Tests should pin down several things. Typed ASCII and multibyte text lands in an attached `TextFieldTTF`. "\b" removes one character. "\n" inserts the newline the field's delegate receives. "\x1b" leaves nothing attached, so `type` returns false. With no field attached, typing does nothing and returns false.